Message dialogs can take their icon from a file, but on this FLTK backend only formats FLTK reads natively work: PNG, BMP, GIF, XPM and JPEG. Windows icon files (.ico) and the icon number after the file name are ignored, so a script that names an .ico file, or picks one icon out of several, shows nothing useful. The dialog should show the chosen icon from an icon file, scaled to the system icon size. An index into a single-image format should fail rather than quietly show the one image.

Today the IconKind::kFile branch of load_icon calls fl_register_images and hands the path to Fl_Shared_Image::get, whatever icon.number says. That covers ordinary picture formats, but FLTK has no reader for icon containers. An .ico file therefore can't load, and the index that scripts pass to pick an image inside the container has no effect. Asking for image 3 of a PNG silently returns image 0.

I'll try the icon-file reader first, load_icon_file(icon.name, icon.number). It either hands back embedded PNG bytes, which Fl_PNG_Image can decode from memory, or raw RGBA pixels with a width and height, which I wrap in an Fl_RGB_Image with depth 4. The Fl_RGB_Image doesn't own its buffer; it only borrows it. So I copy() each at kSystemIconSize into slot.image and let the temporary die with the returned IconImage. Before copying, I check for a positive width and height so that bad PNG data leaves the slot empty instead of holding a broken image. If the reader declines, I fall back to the Fl_Shared_Image path. That path is now refused for any nonzero index, since those formats hold one image only. Putting the .ico parsing in a separate reader, rather than teaching FLTK a new format, keeps the parsing out of the backend and probably lets other backends share it.

The reader needs a declaration in icon_file.hpp and the FL/Fl_PNG_Image.H include. The test should write a tiny one-pixel 24-bit .ico to a temp file, with the bitmap entry's doubled height and the AND mask row included. It then opens a dialog with "path[0]" as the icon and confirms that the dialog runs and returns the pressed button, 1.